When a pipe client waits for its queued writes to drain, it currently runs every pending event of the thread. A program that opens one connection per message can then start its next message, with a new connection, inside that wait while the old connection still lives. The wait should deliver only this client's own messages and errors.

Today WaitWritten loops while the link has pending writes. It checks the deadline, calls QCoreApplication::processEvents with AllEvents for up to 10 ms, and then waits 5 ms on the link's written condition. processEvents runs anything queued on the thread, so an unrelated queued call can run inside the wait. That includes the caller's handling of its next message, which would open a second connection next to the one that is still flushing. I narrow the pumping to sendPostedEvents(this, QEvent::MetaCall). The client still receives its own queued deliveries, which the owner may need before the host starts reading, and nothing else runs. I also move the deadline check after the delivery and the m_link check, so a final delivery is not skipped.

I give the condition wait a predicate: stop, or an empty queue with no write in progress. The slice is clamped to the remaining deadline, between 0 and 5 ms, so the wait neither overruns nor spins. This needs <algorithm>. The header comment should say that only this client's messages and errors are delivered. A test should stall the host's reads until the owner gets a greeting, post an unrelated queued call, and send more data than the socket buffers. It should then check that WaitWritten delivered the greeting, that the unrelated call did not run, and that the large message arrives whole.